The quiet register ops in the VM are slower than they need to be. Each quiet leaf read, arithmetic step or set-word store works out at run time where its operand lives, even though the lowering pass already knows the operand kind when it emits the op. These ops sit on the hottest paths of compiled bodies and loops. We want that per-execution check gone, with the same results and the same fallback behaviour as today.

Today Q_LEAF and Q_OP fetch their operand through OPERAND(kind, x), which branches on the kind word on every execution. Q_SET tests pc[2] against operand::l to choose between writing a local and writing a value slot. The slot path also checks whether the slot holds a function and, if it does, jumps to pc. Yet the lowering already has kd in hand: leaf_operand fills it before Q_LEAF is emitted, Q_OP's operand kind is known when it is emitted (register r + 1 in one case), and set_target decides local versus slot.

My plan is to declare specialised ops in the op table: Q_LEAF_L and Q_LEAF_G, Q_OP_R and Q_OP_K, and Q_SET_L and Q_SET_G in place of Q_SET. Each keeps the same operand count and layout, so the fail-patch offsets (+4, +5) stay the same and the kind word stays in the stream, even where nothing reads it. The generic Q_LEAF and Q_OP remain as fallbacks for any other kind. In the interpreter I can share one body per family through a macro that takes the operand expression. That is better than one generic op with a shared branch, because each handler gets its own dispatch site. Q_SET_L can drop the function-slot check. Locals only took the early write before the function check in the current Q_SET, so behaviour does not change.

Separately, while lowering, I can thread chains of JUMP to JUMP, capped at 8 hops. The cap keeps a cycle from looping forever. Tests should confirm that leaf reads, ops on registers and constants, and local and slot sets give the same values as before, that a set-word into a function-holding slot still takes the watched path, and that non-plain leaves still fall to their fail pc.